Once zeroing is turned on, blocks come back zeroed when they are handed out, but memory that is given back still holds whatever its owner wrote. A freed block, a block that realloc moves elsewhere, and the part a shrinking realloc cuts off all stay in the heap's free memory with their old contents. A later user who reads its heap, such as another decoder in the same process, can still find an earlier owner's bytes there. With zeroing on, memory given back by free, by delete, or by any resize should hold none of its former owner's bytes.

Today the wrappers replace malloc and its kin. Each one passes straight to the C library until zeroing is on, and after that takes zeroed blocks from __libc_calloc. There is no free of our own, so giving a block back goes to the C library untouched. realloc records the old usable size, calls __libc_realloc, and clears only the part of the result beyond the old end. That is correct for what the new owner sees, but it does nothing about what stays behind. When __libc_realloc moves a block, the old chunk is freed with its contents intact. When it shrinks a block in place, the cut-off tail probably becomes a free chunk that still holds the old bytes.

For free the fix is simple. I add a free that, when the block is non-null and zeroing is on, clears the whole block with memset up to malloc_usable_size, then hands it to __libc_free. That means declaring __libc_free next to the other __libc_ entry points. I clear the usable size rather than the requested size, because the owner may have written into the slack. delete probably reaches this free through the C++ runtime's operator delete, but that still needs a look. The test covers delete[] so that this is pinned down rather than assumed.

realloc is harder. I cannot clear the old block after __libc_realloc returns, since it may already be freed and handed to someone else. I cannot clear it before the call either, since that would destroy the contents being kept. Trying to tell in-place growth, in-place shrinking and a move apart would depend on the C library's internals. So with zeroing on, realloc always moves. It takes a zeroed block from __libc_calloc, copies the smaller of the new size and the old usable size (std::min, so the file needs <algorithm>), then frees the old block through our own free, which clears it. If calloc fails it returns nullptr and leaves the old block untouched, as realloc should. A size of 0 frees the block and returns nullptr, matching the C library. A null block still goes to calloc. The cost is a copy on every resize, which I accept while zeroing is on. reallocarray probably goes through realloc, which still needs checking.

The file's header comment has to describe clearing on give-back and the fact that realloc moves every block. The old realloc comment goes, because its claim that everything before the old end is the owner's own bytes no longer explains the code.

The test should fill several blocks with a known byte, each with a small block held after it so it sits in fresh memory and cannot simply grow in place. Then it gives them back in each way: free, delete[], a realloc grown large enough to move, and a realloc cut short, counting only the bytes the owner no longer holds. With zeroing on, no way may leave old bytes. With it off, the same steps should find them, which shows the test really reads freed memory. Other tests, such as one that searches a decoding process's heap for an earlier file's bytes, probably depend on this too.